When a position's value is typed by hand in the cost estimate, the estimate keeps that value exactly. For example, 1,000.00 zł for 320 m of pipe is kept as 1,000.00 even though no unit price in whole grosze gives it. Every other output shows the quantity times the unit price, so the numbers no longer agree across outputs. The wanted behaviour is this: the typed value stays on the position, but the estimate prices the quantity times a unit price rounded to the grosz. The user is told which unit price and value were taken. The end-to-end storm drain test should expect these numbers and check that all outputs agree.

Today the storm drain end-to-end test prices the leak test position by hand at 1,000.00 zł for 320 m. It expects netto to equal wart_netto at 100000, VAT at 8000 and gross at 108000. K1 less the negative K2 then comes to net 180.80, VAT 14.46 and gross 195.26, and the l_SumAll caption shows those figures. So the estimate carries a value that is not the quantity times any unit price the position could show. A unit price kept to the grosz would give a different product, and a bill or an exported estimate that multiplies quantity by unit price would disagree with the window.

The fix belongs in the position editor and the pricing code. The net value the estimate uses becomes quantity times the unit price rounded to the grosz, with halves rounded away from zero. For this position that is 1000.00 / 320 = 3.125, which rounds to 3.13, and 320 × 3.13 = 1,001.60. VAT at 8 % is 80.128, rounded to 80.13, so gross is 1,081.73. The typed value stays in wart_netto as 100000, so nothing the user entered is lost and re-opening the editor shows what was typed. I considered the other route the code suggests: keep the typed value and derive a fractional unit price. That breaks every output that shows a unit price in grosze, which is the disagreement I want gone.

Edge cases matter here. When the typed value divides exactly, for example 121.95 over 3 m at 40.65, nothing changes and nothing should be said. When it does not divide, the editor shows a single message box that states the adopted unit price and the resulting value in the form "320.00 x 3.13 = 1001.60". Gross entry goes through net first and follows the same rule. VAT for the combined total is 8 % of the summed net, 182.40, which gives 14.592 and rounds to 14.59. It is not the difference of the two per-estimate VATs, and the expectations must reflect that.

In this file, expect_hand_priced now expects netto 100160, vat 8013 and brutto 108173, with wart_netto still at 100000. expect_combined expects 18240, 1459 and 19699. The per-estimate difference of net totals is 18240, and the caption is formatted from 182.40 and 196.99. The comments spell out the arithmetic so the numbers can be checked by hand.

The storm drain test clears ui().boxes before price_by_hand and asserts afterwards that exactly one box appeared and that it contains the "320.00 x 3.13 = 1001.60" text. The later check that no boxes appear during the exports still holds, because the exports run after the message was seen. Before the test saves and reopens the job, I add a call to expect_outputs_agree from the output agreement support header, writing into home.file("agreement"). That pins down that every quantity two outputs show is the same in both, which is the point of the whole change.

Elsewhere, the position editor gets its own unit test covering both the inexact and the exact case and the message text. The treatment job test gains an agreement check, and golden.hlv joins the samples.